The end-to-end check for leftover zivor temp files is flaky when other runs happen on the same machine. Their short-lived "tzivor-" files get counted as leaks. Only files that really stay behind should be reported, so the check stops failing for no reason.

Right now new_temp_files::now() takes ztest::leftover_temp_files(), drops anything that was in before_, keeps the names starting with "tzivor-", and returns that set at once. Any other run on the machine that is mid-way through its work has its own tzivor- files in the temp directory at that instant. They show up as new and the test reports a leak that isn't ours. I can't tell those files apart by name, so the only sign is that theirs disappear soon.

My plan is to keep re-checking with the existing deadline() and nap() helpers. Each pass drops any candidate that is no longer in the listing, and it stops when the set is empty or after three seconds. A real leftover costs the full wait, but a clean run returns immediately. Stepping past a file that is kept uses std::next, so I include <iterator>. The header comment should say that files are counted only if they are still there a few seconds later. A test should show that a file removed shortly after creation is not reported, and that one that persists is.